Importing a calibration table from CSV that has no header row keeps whatever quantity unit the input calibration already carried, such as a sensor's "bar". A headerless table names no unit, so the imported calibration should come out with an empty quantity unit instead of a borrowed one.

Today fromCsv seeds its local unit from calibration.quantityUnit before parsing. A header row overwrites it, but a bare table of numbers leaves it alone. The imported calibration therefore ends up claiming the unit of whatever it replaces, often a sensor's. The table need not be that sensor's curve, and the header comment already says the sensor goes. The fix is to start unit empty and let only a header set it. I prefer this to clearing quantityUnit only when no header turns up, because the starting value is the actual bug. Failure still has to leave calibration untouched, and an empty default keeps that intact. I also want the header comment to say that no header means no unit.

For the test, tablesOfOtherShapes should begin with a calibration whose quantityUnit is "bar". Rows with a header must still produce their own unit, here "%". I also add a "no header" row with two plain data lines, which should give 2 support points and an empty unit. That row proves the stale "bar" does not survive.